The direct path for integer comparison and arithmetic commands is a hot loop, but it currently goes through two separate, nearly identical routines. Each one fetches words 1 and 2, checks that both are known integers, and then branches on the operation again after the outer dispatcher has already branched on it. That duplication costs code size and an extra level of dispatch on every such command. I want a single, tighter path for all two-integer operations. Results must stay exactly the same: the same flags, the same wrapping arithmetic, and the same fallback to the handler when a division faults.

Right now `run_direct` switches on the `DirectOp`. Add, Subtract, Multiply, Divide and Remainder go to `run_direct_math`, and everything that falls to its default goes to `run_direct_compare`. Both callees start the same way: they read `words(1)` and `words(2)`, bail out if either is null or not a `known_integer`, and then switch on `op` a second time. The compare routine stores `interp->flag_texts[holds ? 1 : 0]` into the result. The math routine works in `uint64_t` so that add, subtract and multiply wrap, and it returns false for division or remainder by zero and for `INT64_MIN` by -1, leaving those faults for the handler to report.

The cost is structural. Everything is forced inline, so each instantiation for a given `Words` type carries two copies of the operand fetch and the integer checks, plus a dispatch tree of three levels. Folding both into one routine with one switch over all eleven binary ops removes the middle level. The operands get decoded once, and the compiler sees a single jump table. I'll pull the flag store into a small always-inline helper so each comparison case becomes a one-line return. In `run_direct` I'll replace the switch with two `if` tests, one for Set/Read and one for StepUp/StepDown, with everything else going to the binary routine. That keeps the common arithmetic and compare cases off any dense switch in the outer function.

I also considered keeping two routines and just sharing a helper for operand fetching. That still leaves the double dispatch, which is most of the overhead, so I'm merging them.

Edge cases need care. The fault condition `b == 0 || (b == -1 && a == INT64_MIN)` will be computed once before the switch and used only by Divide and the default arm. It is a plain comparison and divides nothing, so computing it for a compare does no harm. It must not be consulted on the compare arms, because comparing against zero is legal and has to keep producing a flag. The default arm changes meaning. It used to be GreaterEqual in the compare routine. Now GreaterEqual gets its own case and the default is Remainder. Anything that reaches the binary routine but isn't one of the named ops would now be treated as a remainder rather than a `>=` comparison. I still need to check that `DirectOp` has no other value that can flow through `run_direct` to this point. Multiply keeps its unsigned wraparound, and a comment will say that this matches the handler.

Nothing outside this file has to change in signature, since `run_direct` keeps its parameters. Its callers and the `Words` adaptors such as `GivenWords` should be unaffected, though probably worth a rebuild check. Separately, `Value::drop_forms` is being made cheaper on the common path by moving the form resets into a noinline cold helper. That work is independent of this merge, but it has the same goal of shaving overhead from hot command execution.

Tests should pin down every op through the merged path. Each of the six comparisons should yield the right flag text, including when the second operand is zero or negative. Add, subtract and multiply should wrap at the int64 limits. Division and remainder by zero, and `INT64_MIN` by -1, should fall back to the handler, with the result left unchanged, so that the handler's fault is reported. Remainder with ordinary operands needs a case of its own, now that it sits in the default arm. Finally, non-integer words should still make the direct path decline.